The card grid only half behaves like a spreadsheet. Copy, Cut, Paste and the Delete key do not reliably act on what the grid shows as selected. Shift+click, Shift+arrows and dragging do not build one consistent block from the active cell. Cells gathered with Ctrl+click can be copied or cut as though they were one block. A paste that runs past the last data row is silently cut off, even in grids that have an Add Row button. Cells a paste could not take are not reported.

Wanted: every command acts on the visible selection alone. Paste starts at the selection's top-left cell, grows grids that can grow, and names what it left out. That way users can trust what they see.

The grid keeps an active cell in m_activeCol/m_activeRow and has no separate notion of the far corner of a block. copySelection, clearSelectionCells and pasteText work from selectionRect(), which gives the selection's bounds in grid coordinates. Cut is just copy followed by clear. The Delete key is swallowed in ownKey with a comment saying the editor's key handling clears cells. So Delete on a block does nothing beyond the active cell. A bounding rectangle also quietly turns a Ctrl+click gathering into a block, and paste anchors at the active cell even when that is the bottom-right of a block dragged upwards.

I am moving the selection and clipboard rules into their own source file, CardGridSelection.cpp, and describing them in the header's overview comment. Those rules are: which cells are selected, whether they form one block, extending by keys and mouse, copy/cut/clear/paste.

selectionRect() gives way to two queries. selectedCells() lists the cells row by row, or the active cell when nothing is selected. selectedBlock() answers whether the selection is one block. I keep a far corner, m_extentCol/m_extentRow, next to the active cell. The corner is reset to the active cell in setActive, in currentChanged when not m_settingActive, and in viewsReset. That way a plain move collapses the block to one cell. selectBlockTo builds the block from the active cell to a given cell without moving the active cell, and extendSelection handles Shift with arrows, Home, End and the page keys. blockEdge is for Ctrl+Shift+arrow, jumping to the far edge.

I am not leaning on QTableView's own selection behaviour. Its anchor is the current index, so Shift+click would move the cell the user is on. Our own Shift+click path already bypasses the view's press, so the view never sees it, and I track that with m_shiftPressed. The mouse gets four hooks: pressSelects before the view's press (which still opens the editor on a second click and gathers cells with Ctrl), shiftPressSelects, dragSelects from a new mouseMoveEvent override while m_mouseSelecting, and releaseSelects after the view's release.

Copy and Cut go through refuseScattered, which shows a message naming the command when the selection is not one block. copySelection returns a bool so that cutSelection only clears what was actually copied. clearSelectedCells skips labels, buttons and locked cells. With Cut it raises Change for each emptied cell; with Delete it raises none, matching what the editor does for the active cell. ownKey now calls it for plain Delete before still returning true. Paste writes cell by cell through pasteCell, which returns why a cell refused the value, so the paste can list those cells.

Growing is the owner's business, not the grid's. Grid B1 adds rows above its button row, and C and D must grow together. So I add a PasteRowsHook that takes the last row the block reaches. CardEditor wires it to AddRowsThrough for B1, C+D and D+C. Cells still past the grid after the hook are dropped and reported. That needs the <functional> include and the m_pasteRows member.

Edge cases to cover: a paste anchored at the top-left of a block dragged from bottom-right to top-left; Ctrl+A followed by a click, which must collapse to one cell; Ctrl+click gatherings refused by Copy and Cut; Delete leaving labels and locked cells; pastes past the last column, which cannot grow; and choice-list cells, which should copy and accept the entry they display. Tests should drive real clicks, drags and keys on the editor's grids. They should compare the shown selection's bounds and count, and diff all values to prove that only the intended cells changed.